When a GIF's frames do not cover the whole logical screen, loading it into a frame group gives the uncovered area the wrong look. ImageMagick shows the file's background colour there, and shows see-through only when the first frame that has pixels is itself transparent. Loaded frames, and the single-picture preview of the file, should follow the same rule. Saving the group and loading it again should keep that result. Without this, partial-frame GIFs look different here than in other viewers, and the difference carries into saved files.

In TGifImageGroup::LoadFromPicture, the TScreen is built from the width, height and key colour, and frames are then composed onto it. Nothing paints the parts no frame reaches, so they keep whatever the screen starts with, probably the see-through key. TGIFImage::WholeBitmap has the same gap: it draws the first frame onto a freshly sized 24-bit bitmap without filling it first. The existing test KeyColourStepsPastEveryColourTheFileUses depends on seeing the key in frame 0. Under the new rule that only holds if a transparent first frame comes before the opaque one, so I'll give it one and check frame 1 instead.

The rule belongs on TGIFImage, so the group loader and WholeBitmap share it: an UncoveredRGB plus a FirstShownFrame that finds the first frame with non-zero width and height. Dispose already has a background rule for disposal 2, but it does not fit. It falls back to black when there is no global table, and it never checks whether the background index is inside that table. For the uncovered area I want to return the first frame's transparent colour when that frame is transparent. If there is a global table, I use the background colour when the index is in range and global colour 0 when it isn't. With no global table I use the first frame's own colour 0, as Pillow does, and black only as a last resort. I'll still move Dispose's expression into a small BackgroundOf helper and leave its behaviour unchanged.

In the loader I fill the whole screen with that colour unless the first shown frame is transparent. In that case the screen stays as it starts. When no frame has pixels there is no first frame and nothing gets filled. The test should use a 3×1 screen with one 1×1 frame in the middle and the background index pointing at blue. Run it once opaque and once transparent. Both the loaded group and a saved-and-reloaded copy must show blue, or the frame's transparent colour, on either side, with the transparency flag matching.